The render-command test suites each carry their own copy of the same scaffolding. There are three of them: the safety tests, the command tests and the options tests. Each has an inline GenreDescriptor.plist for the rig's test genre, writes it into the resources root, holds its own EngineContent, and has a hand-built helper that prefixes the five root options (--resources, --temp, --config, --library, --documents) before invoking the CLI. The copies already differ in small ways, such as the cymbal list and an extra 302 style. Adding or changing a render test means editing several near-identical blocks. The suites should share one setup while keeping the per-suite genre differences.

In this file, the RenderSafetyTest fixture writes a kDescriptor plist into content.roots.resources when it is constructed. The plist defines the "Test Beat" subgenre at 600 BPM with DRUMS and PERC, one cymbal and style 301. The fixture also has a roots() method that returns the five root options and a cli() wrapper that prepends them and calls runCli in the scratch directory. It holds its own EngineContent. The signal test also calls roots() directly to build the argument list for startCli. The other two render suites repeat the same pattern nearly word for word. Besides this suite's separate roots() helper, the differences are in the descriptor: the options suite lists cymbals 1 and 2, and the command suite adds a style 302 with time signature 2.

The duplication exists because each suite grew its own fixture. I want one shared base. It owns the EngineContent, writes the descriptor, and provides both the root-option list and the cli() wrapper. Each fixture will inherit it protectedly next to ::testing::Test, so existing uses of `content` and `cli(...)` in the test bodies keep compiling without changes. Protected inheritance keeps the helpers visible inside TEST_F bodies, which are subclasses of the fixture.

The descriptors differ, so the base has to be parameterised rather than fixed. The other suites suggest what it needs: a cymbal list and a flag for the second style. The command suite will pass ({1}, true) and the options suite ({1, 2}). This suite uses the base's default constructor, so its default must reproduce exactly what it writes now: cymbal 1 and only style 301. That needs checking when I write the base. I chose explicit arguments over a raw descriptor string per suite so the genre stays defined in one place.

Order matters here. The base is constructed before the fixture body runs, so the descriptor and content exist before the document is written to scratch and before the options fixture builds its second cymbal stem from content.style(0). That matches today's order, where the plist is written first. The roots() helper becomes rootOptions() in the base, so the signal test must switch to that name. The remaining grooveStem helper and the doc member stay in this fixture.

No behaviour should change, so the tests themselves are the check. Every existing render, safety and options test should pass unchanged. That confirms the shared descriptor matches each suite's old one, in particular that the options suite still sees two cymbals and the command suite can still render style 302.